Building the toolbar images draws an enabled and a disabled 24-pixel face for every picture in the 24 list, though most pictures belong to views the window may never show, which makes startup and colour-scheme changes slower. Faces should be drawn only when a button first shows them. Callers reading the whole list must still get every face, drawn the same way.

Today buildToolbarImages walks the whole ImageList(24) on one scratch TFlatButton2 and fills imageList24E_ and imageList24D_ with both faces for every index. Only the toolbar buttons' pictures are needed up front. So I plan to size the lists, keep a facesDrawn_ flag per index, and draw just the indexes the buttons show, taken from each button's "ImageIndex" property or else its default image. setToolImage probably has to draw a face not yet drawn before it applies the icon. ImageList24E/D become non-inline accessors that draw everything still missing, so the lists become mutable. I keep one scratch button rather than many, and create it only when something needs drawing. The faces draw from a saved copy of the list and the face colour taken at build time. That way a late face matches the early ones even if the lists are read anew in between. Null entries get marked drawn and skipped, and out-of-range indexes are only skipped.

The test should pin these points down. After a rebuild, switching a button to a picture no button showed gives it a real, non-null face. The late face, enabled and disabled, must equal the face a later full rebuild produces when the whole list is read. The button's icon must still match its own list entry.